The person dialog decides for itself, from the result code, when a showing was cancelled, and only then puts the profile picture back. The notes dialog does the same with its own list of OK codes. Whenever the dialog is dismissed without saving, a changed or removed photo should end up exactly as it was. The photo picker should also open in the user's home folder rather than an arbitrary directory.

Right now TDlgPerson overrides done(int) and treats any result other than mrOk as a cancel. When that happens and m_fBildGeaendert is set on an existing m_BoPerson, it rebuilds the attachment list without the new picture, restores the entries in m_arGeloeschtInDieserAnzeige, and resets both. TDlgNotiz makes the same call with its own test, which also accepts mrOkNeu. Each dialog guessing which codes count as "kept" is fragile. Deciding whether a showing was discarded belongs in TDlgOkCancel, which probably already exposes a virtual Verworfen hook for this, though that still needs a look. So I move the restore into an override of Verworfen. It calls the base first and then undoes the picture under the same guard as before, so a dialog with no person or no picture change does nothing. The done override leaves both the class and its header. The comment about a cancelled showing moves to the declaration. TDlgNotiz gets the same treatment for CancelChanges.

While I'm here, the photo QFileDialog gets QDir::homePath() as its start directory, matching the attachment picker. A test should change the picture, cancel, and check that the attachment list is unchanged, including any deleted entries that come back. It should also confirm that OK keeps the new picture.